After damage in a stream, or a dropped frame, playback clicks or blares where the decoder resumes mid-reservoir. A seek or a change of stream kind is also treated as damage. Resumption after real damage should come back quietly and cleanly.

Today `FrameReader` raises `followsGap_` for three cases: a resync, a seek in `SeekToFrame`, and a change of stream kind in `Next`. The header comment documents all of them as gaps. But a seek and a kind change are fresh starts. The player and decoder reset themselves there, and `FollowRate` will now call `decoder_->Reset()`. So calling them gaps conflates two things. Once the decoder mutes and fades in after forgetting main data, a seek would pick up that treatment needlessly.

I'm narrowing the meaning of `FollowsGap` to "bytes that are no frame were skipped", and the comment has to say exactly that. I'm also exposing `Offset()` so callers can get the current frame's stream position, probably to judge skipped bytes or to report position. A test should check three things. A seek leaves `FollowsGap()` false. A kind change right behind the last frame is no gap. A damaged stretch still sets it, and after it the output is silent until main data returns.